When a write or read on a non-blocking descriptor would block, the output buffer and line reader test errno against EAGAIN and EWOULDBLOCK, which are the same value on our targets. That duplicate comparison is noise and probably trips strict compiler warnings. Simplify it, keeping would-block handling correct.

In OutputBuffer::Flush the loop advances past whatever write accepted. On EAGAIN or EWOULDBLOCK it calls WaitUntilWritable and tries again. EINTR just retries, and any other errno goes into writeError_. LineReader::ReadMore has the same two-way test before it polls for POLLIN. Where the two constants are equal, the second comparison can never change the result, and a logical-op style warning would likely flag it as an or of identical expressions. Simply dropping EWOULDBLOCK would be wrong on a platform where the values differ, because a would-block write would then land in writeError_.

So I check only EAGAIN and add a static_assert beside kBlockSize that the two are equal, with a comment explaining why. A port that breaks that assumption then fails to build instead of misreporting. I could wrap the test in a preprocessor check on the two values, but that leaves two code paths, and the one the build never takes would never be exercised. The reader needs the same edit. No runtime behaviour changes where the assertion holds, so the existing tests for blocking and non-blocking flushes and reads should still cover it. The assertion itself is the check that matters.